Streamed Paradox tables give every blob longer than its leader blocks of its own, so short memo and blob values waste far more of the .MB file than in a table written whole. Streaming should share blocks for short values as Write does, and the output should read the same.

Today BeginStream sets blobs.subAllocate to false. The reason is that WriteBlobs flushes the whole in-memory blob buffer after every record, and a block of short values that is still being filled cannot be flushed and later patched. I would rather flush only what is final than keep the whole file in memory. So WriteBlobs takes a flag. When it is false and a sub-allocated block is open (subEntries below 64 and subBlock at or past base), it writes only up to subBlock, scrambles just that prefix when check is set, and erases it from data. EndStream calls it with true before closing the .MB file. The comment on subAllocate and the header note about streaming both lose their caveats.

The streaming test's text values used to be either empty, 4 characters or 3000 characters, apart from the megabyte ones. I am widening them to 4, 100, 2048, 3000 and 700 characters alongside the 3 MB ones. That way a streamed table exercises values inside the record, values sharing a block, values near a block boundary and values spanning blocks, and it still has to read like one written whole. I should also check that PlaceBlob never writes back into bytes already flushed.